Running the player with the /2 switch (album information file plus a video file name) is supposed to export the album's slideshow as a video, but today it only loads the player and reports that the video export is not yet available. StopSlideshow also does nothing. The /2 start should stop the slideshow and open the export progress dialog for the named file, report write failures in a message box, and shut down cleanly. The video file should keep the letter case the user typed.

Right now AppWindows::ShowExport ignores its argument and calls notYetAvailable, and StopSlideshow is empty. The player window, held in m_player, is the only thing AppWindows owns besides the instance atom. For /2, RunStartup loads the player, stops the slideshow and asks for the export, so these two methods are the gap. StopSlideshow just has to stop the core's tmrPhotoIndexChange timer, so the running slideshow does not advance pictures while the export drives the same core.

For ShowExport I create an ExportSession over the player's core and a frmProcess dialog over the session's writer, parented to the player window. Both are stored as unique_ptr members. The dialog needs the output name, the album music files and the pictures to show. Writer failures during the run go to QMessageBox::critical over the dialog with the description they report, and a failed finish once the loop's ended signal fires goes there with the writer's lastError. The file name matters: Piece() returns upper-cased text, and a file that does not exist yet cannot be found by case-insensitive lookup. So RunStartup should pass the piece as written, which needs a WrittenPiece accessor on CommandLine.

Lifetime is the edge case. The session and the dialog use the player's core, so they must be destroyed before m_player. Member order alone would already do it, but the destructor should reset m_process and then m_export explicitly, and UnloadAll should do the same before resetting the player. The lambdas capture this, and the ended connection uses m_process as its context, so it goes when the dialog goes. A test should check that /2 keeps the typed case of the file name, and that unloading during an export does not touch a destroyed core.